When a peer's enveloped answer is decoded, only its size in bytes is bounded, by the HTTP client. A value costs far more decoded than its text does: an empty object in an array is 3 bytes of text but some 60 bytes decoded. So an answer that is within the byte bound can still make decoding very expensive. The JSON reader should be able to refuse a text of more values than a caller's bound, with a failure callers can recognise. Peer calls should then report such an answer as "answer too large" in the client's own wording.

The Parser walks the text with an explicit stack. Every value it starts, whether an object, an array or a scalar, passes one spot in the loop: after SkipSpace and the end check, and before it looks at the first byte. That spot is where to count. I give Parser a values_left_ budget, set from a max_values argument, with 0 meaning SIZE_MAX, so no bound. I decrement it there and throw a private ValueBudget once it is spent. Checking before anything is built keeps what the reader holds within the bound whatever the text's size. Because the check comes before syntax is read further on, the test should pin that a budget overrun wins over a later syntax error, for example "[{},{},{}," with trailing spaces.

The Parser constructor is the natural entry point for this, but the throw needs to stay distinct from DecodeError. Unmarshal then catches ValueBudget separately and returns a TooManyValues error carrying the limit, and AsTooManyValues recovers it by dynamic_cast. Parse itself keeps no bound. Keys never reach the value spot, so they don't count, and the outermost value does: "1" fits a budget of 1.

Unmarshal gains a ReadOptions argument that defaults to empty. Reply::UnmarshalJSON forwards those options, and ExecRestiva passes kPeerAnswerValues and rewrites the failure as `Get "url": answer too large (...)` with the query stripped. Tests should cover the exact boundary (3 values fit in 3, not in 2), deep nesting tripping before the depth limit, the out value left unchanged, the error text, and a plain syntax error not being mistaken for TooManyValues.